The engine replay benchmark still drives recording the old way. It builds its own record buffers and block writer under a hard-coded record file name and implements recording-control callbacks that the recorder no longer uses, so it no longer matches how a recording starts and stops. It should run a recording the way the program does. If the recording refuses to start, that should be reported as an error and not measured. A write failure during the run should fail the benchmark, not pass unnoticed. The recording should also be closed properly at the end.

At the moment, ReplayToEngine in Recording mode builds a recorder::RecordBuffers and a recorder::BlockWriter itself. It passes them a fixed name, "SV record 12.12.2026 18-00-00.txt", and starts them with writer.BeginRecording(). RecorderViews holds the acquisition state, the buffers and the writer. It forwards samples through the free functions recorder::StoreRecordSample and StoreRecordSample2, and sends blocks to writer.WriteRecordBlock. NoRecordingControls stubs SwitchRunStopOff, EnableRunStopButton, StopCapture and DisableWatchdog. Nothing ever ends the recording, and apart from the recorded-sample count the only failure it checks for is a dialog message.

The recorder now collects this into recorder::RecordingSession. It owns the buffers and the writer, starts with Begin(time) and finishes with End(dialogs, time). The recording controls now say why a recording ends: EndAtLastRow when it reaches the last row, and EndAfterWriteError with a recorder::FileFault. CaptureControls also gains EndRecording(message). So the benchmark no longer compiles, and more to the point it no longer exercises the path users run. I want it to use the session and not rebuild the writer by hand. Otherwise it measures a setup the program never uses.

RecorderViews shrinks to a single RecordingSession reference and forwards StoreRecordSample, StoreRecordSample2 and WriteRecordBlock to it, while still counting samples. The session takes state, settings, scaling, a QString for the file name, the recording controls and the "Kelvora" label. I pass an empty recordFileName. The session probably fills it in from the start time, which means the benchmark no longer invents a dated name of its own. That still needs a check against the session's constructor.

Begin returns a refusal text, empty on success. If it is not empty, I set out.error to "the recording did not begin: " plus the refusal and return before capture starts. A benchmark that records nothing should not report throughput. For write failures, NoRecordingControls counts the EndAfterWriteError calls in writeErrors. The check after the replay then fails when dialogs.messages or writeErrors is non-zero, and reuses the existing "the engine showed a message" error. EndAtLastRow stays a no-op. Reaching the last row is a normal end, not a failure. AdapterList::EndRecording prints a non-empty message to stderr, the same way its no-data callback does, so the reason is visible without failing the run.

Order matters at the end. I call session.End(dialogs, now) only after the message check and only in Recording mode. A failed run returns before End, which matches how the function already bails out early elsewhere. The existing check that every delivered frame except at most one was recorded (samples plus one against delivered) stays after End, and End does not change those counters. QDateTime and the session header need to be included. Whether End itself can raise a dialog through the NoDialogs instance is worth checking. As placed, such a message would not be noticed.

This is a benchmark, not a test, so what it should pin down is that a Recording-mode replay either runs cleanly through Begin, capture and End, or stops with a clear error: a refused start, a write error or an engine message. The companion change to LoadSettings, which now returns UnreadableSetting records carrying the key and the stored and taken text, does not touch this file.